Hovering over a row in the results table shows no useful detail. The cells are plain items, so their tooltip is either empty or fixed when the row is filled. The picture panel now tells how long a line has held its verdict, and the results table should say the same. That comes from the run's history, which arrives after the run ends. The time should count up to the moment the user hovers, not to the moment the row was added. Then both views agree, and an operator looking at a result can see how long a problem has persisted.

Today ResultsView keeps a plain QList<CheckResult>. It clears the list in begin(), appends to it in add(), and fills each cell with a stock QTableWidgetItem carrying only the cell text. The header now holds the run as a shared RunRecords instead, so records() and table() read run->results. begin() must start a fresh RunRecords rather than clearing the old one in place. BatchRun holds a weak pointer to the run it started and writes the history's states into it once they are known. If begin() cleared a shared object, a late states signal from the earlier run could land on the new one. Swapping in a new object also leaves the old one with whatever still holds it.

For the tooltip itself I could call setToolTip when a row is added, but at that point the states are not known and the clock is frozen. The picture panel solves this with an event filter on its labels. Table items have no events of their own. The obvious hook is to subclass QTableWidgetItem and override data() for Qt::ToolTipRole. Each cell keeps a shared_ptr to the run and the index of its record, and builds plainToolTip(run->toolTipText(index, currentTime())) on demand. The record index is taken as run->results.size() - 1 right after appending. It is kept apart from the row index passed to add(), which is where the row is placed. The items keep the run alive as long as they exist, so a stale row can still answer a hover.

Every item in a row gets the same tooltip, including the status column, whose cell widget sits on top. The widget may swallow the hover, which needs a look. A test should pin down two things. First, the tooltip reflects states assigned to the run after add(). Second, the tooltip's duration follows the current time when it is read.